Saving a very large picture as JPEG can run out of memory while the stripes are being encoded or gathered. Today that failure escapes as an uncaught exception, so the save aborts abruptly or takes the application down instead of failing cleanly. When memory runs short, the save should fail like any other encoding error, with the plain message "Not enough memory for the picture". The user then sees why the file was not written and can carry on working.

encodeStriped splits the picture into stripes and works through them in waves. Each wave sizes the `made` vector with `made.assign` and runs `encodeStripe` for each stripe through `WorkerPool::forEach`. encodeStripe compresses into a buffer that libjpeg allocates. It then copies that buffer into `stripe->bytes` with `assign`. Both that copy and the wave's vector resize can throw `std::bad_alloc`. Errors are otherwise reported through `stripe->error`, `*errorText` and a false return, so an allocation failure skips every path that produces a message.

I want to catch the exception at the two places where memory for stripe data is obtained. In encodeStripe, a failed copy fills in `stripe->error` and returns false like the libjpeg failures above it, so the caller's normal stripe loop reports it. The local `Free` guard still releases `c.memory` on that early return. In encodeStriped, I wrap the resize and the `forEach` call so that a throw there sets `*errorText` and returns false. I am also renaming the guard variable from `free` to `release`, because a local named after the C library function is confusing next to the `std::free` call in its destructor.

I still need to check whether `WorkerPool::forEach` rethrows exceptions raised inside workers. The outer catch only helps if it does, and it should not leave other workers running against `made`. The test should force an allocation failure in one stripe and in the wave resize. It should then confirm that the encoder returns false with "Not enough memory for the picture" and does not crash or leak. Whether the writer leaves any partial file behind also needs a look.